Importing an NMRPipe file whose FDQUADFLAG (header word 106) disagrees with FDF2QUADFLAG is refused outright, with a "the header contradicts itself" message. Some files carry a stale or wrong FDQUADFLAG while their rows are laid out exactly as FDF2QUADFLAG says, and the file size confirms it. These files should import, reading rows as FDF2QUADFLAG describes. The disagreement should be reported as a note naming the file, the header word and its value, so the user knows what was read and why. Such a file should import the same as one whose flags agree.

Right now parse_nmrpipe_header sets header.complex from FDF2QUADFLAG and derives all_real from it. For 2D files it has already refused a complex F1, so F1 is real. It then calls malformed() when FDQUADFLAG differs from all_real. That makes the whole import fail on a word whose meaning is redundant here. With F1 real, the file is all real exactly when F2 is, so FDQUADFLAG adds nothing that FDF2QUADFLAG doesn't already say. The row layout comes from FDF2QUADFLAG, and the later size check against the file bytes is what actually holds that layout to reality.

I could trust FDQUADFLAG instead, or refuse only when the size fits neither reading. Either option makes the code guess between two flags. The size check already catches a wrong FDF2QUADFLAG: a "complex rows" header on a file cut to real size is refused with the complex byte count. So I keep FDF2QUADFLAG as the authority and drop the refusal. The raw FDQUADFLAG value gets stored in a new NmrpipeHeader field, whole_file_quad_flag, as a double. It defaults to 1.0, and it should not be coerced to a flag, because an odd value should be shown as it is.

In parse_nmrpipe I build a note when that value isn't 0 for complex rows or 1 for real rows. The note names the file, the header word and its value (through shown), says what FDF2QUADFLAG says, and says the size bears that reading out. It goes into series.notes on both paths: the 1D path, which returns early, and the 2D path after the complex note. The header declaration's comment should also say that the row layout follows FDF2QUADFLAG, since the refusal list no longer includes it.

For tests, the refusal case "flags disagree" goes away. In its place, a file with complex rows (word 56 set to 0, word 106 set to 1) cut to 2096 bytes should be refused with the complex size message, proving the size check is the guard. In the import-equivalence test, a pseudo-2D layout with word 106 set to 0 but real rows should import the same as the Bruker series and print "they are read as FDF2QUADFLAG says". The "complex F1" refusal, which sets words 55 and 106, should still be refused for F1 being complex.